Thai text with a vowel and a tone mark stacked over a consonant gets its marks clipped in grid rows. This happens in the default rows and in the low one-line rows the history and period report grids use. Rows should show such lines whole, at any font size, so the text stays readable.

Today FlexGrid leaves the row height at the header's default section size, which is fixed for every row. HistoryForm and PeriodReport each shrink their grids to fontMetrics().height() + 4, with a minimum section size of 1. Both heights come from the font's own metrics. A stacked Thai cluster such as ko kai with sara i and mai tri reaches above the ascent, and its marks can come from a taller fallback font. The cell centres the line, so the top mark gets clipped. I want one place that measures the real ink: lay out the cluster with QTextLayout, compare its tight bounding rect with the line's ascent and descent, and add the overshoot on both sides plus clearance and the grid line.

Low rows become a grid mode the two forms call instead of poking the header. Ordinary grids keep at least the header's default and rise to the measured height if that is larger. A font change has to redo the fit, so I handle FontChange in changeEvent. A test should draw the cluster in both modes at a small and a large point size, and at a scale of 1.5. It should check that no ink touches the cell's first or last pixel row.